Filing a new receipt lists the whole picture folder every time, just to find the lowest free numbered name. With a large folder that listing runs on every filing. The taken numbers should carry over between filings and stay correct when other programs change the folder.

Today lowestFreeName walks the folder with forEachEntry, collects every numbered name through numberOf, and builds a table of taken numbers. That happens on every call from Button2Click and Button3Click. One listing already beats one existence test per number, but it is still a full directory read for each receipt. I want the main form to own a PictureFolderNumbers that keeps the taken numbers and learns changes from the folder's change notices, watched through a QSocketNotifier. Callers then pass m_pictureNumbers.get() into importPicture. A null pointer keeps the old path of one listing per call. I prepare these numbers in preparePictureNumbers once the entry page is shown, while the program is idle, the same way m_receiptIndex and m_prepareCopy are prepared, so the first filing finds them ready.

The candidate is still tested on its own, because a notice can arrive late. The kept numbers must stay correct through files, folders, links, renames over other names, the folder moved away and back or replaced, and notice overflow. A randomized test should compare current() with a fresh FolderNumbers::list after random changes. It should also show that the folder is listed again only rarely.